The simulated sound cards' real-time clock behaves nothing like hardware. It runs at normal priority and moves the cards on a fixed timer of about a millisecond, no matter when a request actually finishes. On a busy machine the clock itself falls behind, so the streaming bench blames the driver for lateness the simulated hardware caused. Request completions also show up with up to a step of extra delay. The clock should wake when a queued request is due, the way a card's interrupt arrives. It should also be able to run at real-time priority above the streaming thread, so jitter and CPU figures measure the driver rather than the machine's load.

Today `SimAudioCards::runRealTime` loops on `stopClock_.wait(kRealTimeStepMs)` with a 1 ms step. After each wait it advances every card by the elapsed steady-clock time. The thread is plain `std::thread` at default priority. A completion that falls mid-step is therefore seen up to a millisecond late. The clock can also be preempted like any other thread, and the benchmark reads that as switch jitter from the driver.

I'll have each card report how long until its soonest running request finishes: `nanosecondsToNextCompletion` on `SimSoundCard`. It works from the remaining bytes, `blockAlign`, the sample rate and the carried nanosecond×rate remainder, and returns -1 when no running pin has a queued request. The clock takes the minimum over all cards. It caps the wait at 1 ms, because pins with nothing queued still have to advance and count starved frames. It floors the wait at 20 µs so a near-zero due time cannot make it spin. Then it uses `sleep_until` relative to `last`, so the delay does not accumulate. Because the loop now sleeps instead of waiting on an event, stop becomes an atomic flag checked each pass. Stopping therefore takes at most one step, about a millisecond, which is fine.

For priority, `startRealTime` takes an optional `RealtimeSchedulerIf*`. The thread calls `makeCurrentThreadRealtime` and records whether it succeeded in `clockRealtime_`, which callers can read and which is cleared on stop. The simulated world passes a FIFO scheduler at a priority above the streaming thread. Tests that drive the clock by hand don't change. Tests should pin down that `nanosecondsToNextCompletion` returns -1 with nothing queued. They should also check that it rounds up to the exact frame boundary given the carried remainder, and that it ignores pins that are stopped or gone.